The terminal input parser classifies a plain key twice. One copy handles a key on its own: a control byte, DEL, printable ASCII, or a UTF-8 character. A second copy handles the same key when an ESC byte comes before it. The two copies differ only in choosing the Alt form of the key. Keeping them in step is error-prone, and any future fix to one can silently miss the other. Both paths should share one classification while producing exactly the same key events as today.

ParseOne checks the first byte. ESC goes to ParseEscape. Otherwise a byte below space or DEL becomes ControlKey, a byte below 0x80 becomes the byte with AsciiScanCode, and anything else goes to ParseUtf8 with alt false. After ParseEscape rules out a lone ESC, an expired timeout, a sequence introducer and a doubled ESC, it runs the same three checks on the next byte. There it uses AltControlKey and AltKey, returns Used(2), and calls ParseUtf8 on s.substr(1) with alt true, adding one to the bytes used. This is one decision tree written twice.

I'll pull it into a single ParseChar(s, expired, alt, out) that reads ByteAt(s, 0) and picks the Alt or plain form from `alt`. ParseUtf8 already takes `alt`, so it stays the leaf. ParseOne then only routes ESC to ParseEscape and everything else to ParseChar with alt false. ParseEscape calls ParseChar on s.substr(1) with alt true and keeps its existing wrapper: a need-more result passes through unchanged, and otherwise the count gets one added for the ESC.

The byte counts must stay the same. The inline Alt branches returned Used(2); they now return Used(1) from ParseChar, plus one in the wrapper, which also gives 2. An incomplete UTF-8 tail after ESC still comes back as need-more without the extra byte. I'd rather not fold ESC handling into ParseChar itself, because ParseEscape's earlier checks have to run first. Tests should pin down these cases. Alt plus a control byte and Alt plus DEL both consume 2 bytes. Alt plus an ASCII letter gives AltKey. Alt plus a multi-byte character counts the character length plus one. A truncated UTF-8 tail after ESC asks for more until it expires. Plain control, ASCII and UTF-8 keys behave as before.